The main window's event handling is mostly anonymous inline lambdas inside the wiring code: the login boxes, the support email and web links, the menu items' hover and the info panel's cursor. Those handlers cannot be found by name, called directly or tested, and they don't follow the form's usual one-method-per-control-event style. Every such event should have its own named handler on the form, and behaviour should stay exactly as it is.

Today wireLogin sets iDatabase, iUsername and iPassword key and focus events, and the iEmail and iWEB clicks, as inline lambdas. wireMenu loops over the nine menu images and sets each MouseMove to call hMenu(b). buildLogin does the same for pInfo and cInfo with mMain::SetCursorShape(…, 32649). iUsername_LostFocus is already a method, but it only reshapes the name. FocusOff is called in the lambda wrapped around it. I want one method per control and event, named the usual way, declared in the form's header. Each menu item gets its own MouseMove method rather than a shared loop, so it matches the other handlers. iUsername_LostFocus will now do FocusOff and then call a private helper that holds the name-shaping logic. Shaping can then be used on its own.

There are side effects. buildMenu also gives each b image a MouseMove that sets the cursor shape. The hMenu wiring probably replaces that, so I'll drop it, but I should check that wiring really runs after build. The repeated focus-colour, proper-case, Enter-as-Tab and digit-only wiring moves into shared helpers so other forms such as fLedger can use them. A test should check the following. Return in iDatabase moves focus to iUsername. Characters typed into iDatabase are discarded. Focus on iUsername hides pInfo. Return in iUsername and iPassword moves focus and logs in. Leaving iUsername reshapes only a non-empty name. Each menu item's hover calls hMenu with that item.